The registry table that keeps draw targets and sprite sheets alive can lose entries. Creating it may run a garbage-collection finalizer, and that finalizer can anchor something and create the table first. The table we then store replaces it, and whatever the finalizer anchored is dropped. Releasing an anchor also creates the table, so it can run finalizers in the middle of a drawing call. Anchors made during creation must survive. Releasing must never allocate. Callers also need a way to read an anchor without allocating.

Today push_anchor_table looks the table up with lua_rawgetp. If it is missing, it calls lua_newtable and stores the result under g_anchor_key. lua_newtable can trigger a collection, and a finalizer run then may call anchor_set, which creates and stores its own table. Our store then overwrites that table, and the finalizer's anchor is gone. The fix is to look again after lua_newtable. If a table has appeared, I drop the new one and return the existing one, so its entries are kept.

I prefer this over stopping the collector around the creation. It touches no global GC state and is cheap.

anchor_clear currently goes through push_anchor_table. A release on a state without the table therefore allocates for nothing, and can run finalizers mid-call. With no table nothing is anchored, so anchor_clear should just return. I also need a read that never allocates: it pushes the value under a key, or nil when there is no table, and returns the type. The batch code can then check that the target it copied is still the anchored one. A small "make it now" entry point lets callers that anchor create the table before they read any arguments, so a finalizer cannot change things between reading and anchoring. The draw-target, sprite-set and map-RAM calls need that call added, and the header needs these contracts documented.

Tests should pin down three things. A finalizer that anchors during table creation keeps its anchor. A release on a fresh state creates no table. The read returns nil when no table exists.